The test fixtures name their members with a trailing underscore, such as folder_, while the production classes use an m_ prefix, such as m_CommandID. This fixture should follow the project's m_ convention so the tests read consistently with the rest of the code, with no change in behaviour.

This fixture keeps the program folder in a const member, folder_, initialised from support::ProgramFolder(). StartAct and StartTessivar build their executable paths by appending "actstandin.exe" or "tessivar.exe" to it. Production classes like clCustomTessivar name their members in the m_ style, such as m_CommandID. The other test fixtures are being moved to that style at the same time, with folder_, root_ and files_ becoming m_Folder, m_Root and m_Files. So I rename folder_ to m_Folder here too, rather than keep a second convention alive in the tests.

This is a pure rename. The member stays const, keeps its initialiser, and the two path concatenations stay exactly as they are. Apart from the two helpers, the test bodies in this file still need a look for any direct use of folder_, because a leftover reference would fail to compile. No new test is needed. The existing TessivarStartup tests building and passing unchanged is the check.